The startup test pins the exact order in which Startup() registers its menu handlers, through a test-only probe into App. Reordering the registrations, which changes nothing a user can see, breaks the test. The test should check only that Startup() creates the App and does no launch work before the Open event. Which menu items have handlers stays covered item by item elsewhere.

Right now startupRegistersAppAndItsHandlersInOrder calls Startup(). It then compares AppProbe::menuHandlerNames against a fixed list: HelpDocumentation, AppleAbout, HelpTranslate, AppleQuit, HelpWebsite, HelpContact, ApplePreferences. The order of that list reflects how Startup happens to register the handlers, not any behaviour. The probe also reaches into App's internals, so the test is tied to the implementation. The same test then checks something that does matter: no MainWindow exists and no desktop calls have happened before the Open event.

I'm renaming the test to startupRegistersAppAndDoesNoLaunchWork, updating its slot declaration, and dropping the handler-order assertion along with the AppProbe include. I'm leaving a comment that handler coverage lives in the per-item menu bar tests. Those are probably itemsWithoutHandler and helpItemsOpenTheirPages, and I need to check that they really cover every handled item. If nothing else uses AppProbe, it and its build entry can probably go, which still needs checking. The test should keep pinning three things: App::instance() is null before Startup, non-null after it, and there is no launch work before Open.